The main pair-sum interface mixes the everyday near-field sums with the near-field-with-magnetic-field and far-field sums, each declared with its own thread handling. Those extra sums are probably needed only for reference checks such as the Poynting flux on the main reflector. I want the main interface trimmed to what production code needs, with one shared way of spreading any pair sum over the worker pool, so that new kernels need no threading code of their own.

Today the header declares `near_field_pairs_eh` and `far_field_pairs` next to the core near-field sums, and each takes a `threads` argument, so each one probably splits the field points across workers its own way. I want those two declared in a reference header instead; the main-reflector flux code will include `radiation/reference/pair_kernels.h` for the E-and-H sum. What stays in this header is a `PairKernel` function-pointer type, which computes field points [begin, end) against every source on one worker, and `run_pair_kernel`, which splits [0, points) into `threads` contiguous runs on the worker pool. I prefer a plain function pointer to a template or `std::function` because the runner can stay out of line and every kernel has the same signature. The runner does not know how many outputs each point writes, so each kernel must index `out` by the absolute point number and never write outside its own run.

The runner must still cover every point when `points` is zero, when `points` is smaller than `threads`, and when only one thread is asked for. Elsewhere, `radiate_to_main` loses its `magnetic` flag, and H moves into a separate `MainReflectorH` that `poynting_flux_on_main` now takes. Tests should check that `threads` of 1 and of several give the same output, and that the E part of the E-and-H sum matches `near_field_pairs`.